Saving a computed month for many employees on a base file is slower than it should be. Each employee's master row is looked up separately, and each computed row is written by its own statement. I want these saves to cost less while the stored result stays exactly the same. Rows already stored for a number must keep their place, and new rows must be added in the order of their numbers.

Right now SaveCalculatedMonth opens the connection and works out each employee's rows itself. For a group it hands numbered rows to ComputedRowsGroup::keep, and on a base file the group stores them at once. writeComputedRowsInPlace adds one upsert per row to the batch, between the deletes of the numbers not written. I will move the decision into the group through a new store(slot, kvProizv, rec) and make keep private. On a server the group builds and keeps the rows as before. On a file it writes them in place, taking the master id from the ids read once for the group, with m_idsRead making that read lazy. A slot missing from that read is probably one whose master row came later, so it falls back to a single lookup. SaveCalculatedMonth calls store before it even fetches Db.

For the rows, I will give InsertOrUpdateSql a row count and join rows that follow one another into one upsert, capped at kRowsPerUpsert, with the texts built once. Pending rows must be flushed before any delete so the order matches the one-by-one writes. Numbers are distinct, so no statement names a key twice. Savepoint texts get cached too. The test writes every number from kv on, which is more rows in a row than one statement takes. On a file, rows 1 and 3 must keep their rowids, and the others must get increasing rowids.